When a VI that was loaded from its file writes a datalog record, its panel's values are copied into the binding's record buffer. They stay there after the record has been written. The buffer keeps its own copies of strings and arrays, and nothing ever frees them, not even when the binding is disposed. So every logged record can leak handles, and the stale panel data lingers between writes.

After each write of this kind, the buffer should be empty again, with its handles released and its bytes zeroed. This should hold whether the write succeeds or fails. Disposing a binding should also release any handles still held by its record buffer.

Today `WriteDatalogRecord` calls `gUI.copyLoggedControls` to fill the panel part of `*b->recordData`. If that call fails, it returns at once. It then opens the file, stamps the record, appends it, and closes the file if the file was not already open and `keepOpen` is zero. The copied panel values stay in the buffer with their handles. When no panel is loaded, the buffer is the actual data space the values come from, so it must be left alone in that case. The clean-up should only happen when the values were copied in from the panel.

My plan is to note when the panel copy happened and carry the error forward without returning early. The open, stamp and append steps then run only while no error has occurred. At the end, whatever the outcome, I call `DisposeData` over the buffer and `memset` it to zero. I re-fetch `Binding(vi)` and `RecordType` after opening, because the binding may have moved. I guard against a null `td`, a null binding, or an empty handle before disposing. The record count is still stored in `word4` only on success.

Freeing per record does not cover a buffer that still holds handles when the VI is torn down, so `DisposeDatalogBinding` needs to call `DisposeData` too. I will validate the type descriptor's handle size and run `TDCheckBounds` before trusting it, and check the data size against the data handle's size. That file will now need `datamgr.h`.

A test should write records from a loaded VI and then check that the whole record buffer is zero bytes. It should also check that the file is closed again and that the record count is still right.